The SQL benchmark measures the engine's statement manager and cursors against SQLite. It does not measure the path most applications use, which is the dataset query component over a session and database component. That path sets named parameters, opens, walks records through fields and closes, and its cost goes unmeasured. I want a benchmark case that reads the same 100-row key range through the query component, timed beside the same statement in SQLite. The agreement check should also confirm that the component returns the same rows and checksum as SQLite. Then overhead in the component layer shows up next to the engine numbers.

Today the benchmark builds two worlds over the same data. The engine side is LoadedEngineSql, which loads files under SqlBenchDir()/"engine". The other side is SQLite. Every case, such as RangeSelect, Join and GroupBy, runs a prepared statement through TQRVStatementManager on one side and sqlite3 on the other. Each side reports rows read and a checksum, and BM_BothSidesAgree checks that they match. None of this touches the component layer (TQRVSession, TQRVDatabase, TQRVQuery). So parameter binding by name, Open/Close of a dataset, record navigation and field access through host::TField are not timed or checked.

I'll add a ComponentSqlWorld that sits on the engine side's files rather than building a new data set. The constructor first calls LoadedEngineSql so the files exist. It then points DefaultEngine()'s config path at the engine's "cfg" folder and opens a session component named "SqlBench" as Administrator. On that session it opens a database component "SqlBenchB" on database "B", then creates a query with named parameters :Lo and :Hi and prepares it once. I hold the three components in host::TComponentPtr and keep a TQRVComponentsScope as the first member. Members are destroyed in reverse order, so the scope outlives them. Like EngineSql, the world is a leaked static singleton, which avoids teardown order problems at process exit.

ReadRange sets Lo to the drawn key and Hi to Low + 99. It opens, looks up the ID and Val fields, walks from First until Eof and closes. It adds ID + Val into the sum so the checksum matches what ReadAll computes on the SQLite side for SqlBenchRange. I should probably confirm that SqlBenchRange is the same BETWEEN ? AND ? ORDER BY ID form with 99 as its span. Otherwise the comparison is meaningless. ORDER BY ID in the component statement isn't needed for the sum, but it keeps the two statements the same.

I'm keeping per-iteration Prepare out of the loop on purpose. The question is what an application pays per run of a prepared query, not parse cost. I'm also reusing SQLiteSelect with SqlBenchRange and 99 for BM_SQLiteComponentRange instead of writing a new SQLite driver. That gives a paired, named entry in the output even though it duplicates BM_SQLiteRangeSelect. Keys come from the same SqlBenchSeed and the same 1 to SqlBenchRows - 99 distribution, so both sides read the same ranges in the same order.

Edge cases: the upper key bound keeps Hi inside the table, so every range has exactly 100 rows. A range partly past the end would still agree, but would make the timing uneven. The prepared query has to see fresh data on each Open. The agreement check runs after the update and delete cases may have changed B, so a cached result would diverge from SQLite. The query-run tests alongside this change pin down that a prepared query reads afresh between runs. Field lookups happen after every Open, because the fields are probably rebuilt on open. Caching the pointers across runs is a risk I don't want to take.

The test is the new block in BM_BothSidesAgree. It runs 200 drawn keys through both the component and SQLite, compares rows and sums, and fails with "component range: the rows differ". It finalizes the sqlite statement on both the error and normal paths, and counts each comparison into "compared". The new includes are the component headers and the host field, parameter and string helpers, and both benchmarks are registered in microseconds next to the join pair.